The camsim unit tests for telegram reassembly, option parsing and fault parsing have become wordy. Long comments spell out what the assertions already say, the header points at pacing checks in another test file, and the refusal checks loop over several bad inputs where one representative input per parser would show the rule. Along with the related camsim and camera-link test files, this file should shrink to what each test needs, with shorter comments and one clear refusal case each. The suite should stay quick to read and maintain while still pinning down the behaviour that matters.

The reassembly test is fine, but its comments are long. One explains the stray byte by working out that its length field would be read as 0x0501 "impossible". Another explains that new bytes refresh the partial telegram until it goes stale. I want each down to one line that still gives the reason: the length 0x0501 and the refresh-then-stale order. The header line about pacing being checked end to end in camsim_protocol_test.cpp is a claim about another file that this file cannot keep true. I drop it rather than keep maintaining it.

In DecimalVersionsAndRefusals, the refusal part runs parseOptions over three argument lists: a bad --firmware, --bootloader "1:1.256", and a bare --serial. It also runs addFault over three fault strings. That is six cases spread across two loops, each with its own error.clear() and a streamed label. I keep one case per parser. For options it is --bootloader "1:1.256", whose minor of 256 is over the limit, which fits a test about decimal versions. For faults it is "no-reply:0x10000", an out-of-range code. The cases I drop are the bad firmware entry, the missing --serial value, the bad write-fail shape and the unknown kind. Whether each is covered somewhere else needs a look. The aim is a smaller file, not wider coverage here.

There is one edge to handle. The error string is shared between the two refusals. After the failed parseOptions call it holds a message, so I must clear it before calling addFault. Otherwise EXPECT_FALSE(error.empty()) would pass no matter what addFault does. Before the parseOptions refusal, error follows the successful parse earlier in the test and is probably empty, so that check still means something. I use a fresh SimOptions named refused so the first object's state does not leak in.

The same trimming goes on in the companion files. The SIGTERM and link-management test leaves the process-lifetime file along with its signal include. The two CComUpdate tests merge into one that finds boot mode on a third port. The tests that remain should pin down that each parser returns false and leaves a non-empty error.